The complex Gaussian elimination that the eigenvector code relies on runs one step at a time over the whole matrix. Each step sweeps every remaining row, so large orders are slow, and none of the blocked, vectorised product machinery that real elimination uses is brought to bear. I want a fast path for this factorisation that gives bit-for-bit the same factors, pivots and r values as the simple step-by-step loops, including on special values. A slower plain route must remain selectable so the two can be compared. The matching solve must stay consistent with whatever arithmetic the factorisation uses.

Today ComplexGaussFactor is unblocked. For each column j it picks the first largest ComplexPivotMagnitude and swaps whole rows. It replaces a zero pivot with the caller's tiny, forms r with ComplexDivide, and scales row j by r unless r is exactly 1 + 0i. It then updates every row below: A(i,c) += f*A(j,c) for c > j, skipped only when f is 0 + 0i, with the product formed by ComplexMultiply, rounded, and then added part by part. That is a rank-one update per step over the whole trailing matrix, which is why large orders crawl.

The obvious speed-up is the block LU of Golub & Van Loan Section 3.2.11. I factor a panel of 32 columns, then push the panel's steps onto the rows below through the real MatrixProductUpdate kernel. A complex product has to go through two real product calls, with the multipliers' real and imaginary parts interleaved as 2*32 columns. The trouble is that a real product kernel accumulates each real product into y separately, and it probably skips zero multipliers element by element, as the real elimination does. The current rule, "compute the complex product, round it, then add", cannot be reproduced that way. Neither can "skip only when both parts are zero".

So I redefine the elimination's arithmetic to the form the product kernel can match. The real part becomes (re(y) + re(f)*re(u)) - im(f)*im(u) and the imaginary part becomes (im(y) + re(f)*im(u)) + im(f)*re(u). Each product is rounded and added on its own. The re(f) pair is dropped when re(f) is 0.0, and the im(f) pair when im(f) is 0.0. I put this in a small inline ComplexMultiplyAdd in the header so the plain loops, the plain axpy and the solve all share one definition. It also fixes a quiet wart: a purely real f beside an infinite imaginary u no longer manufactures a NaN from 0*inf. This changes results slightly against the old rounding, but plain and blocked must agree exactly, and that matters more than keeping the old bits. I still need to check in MatrixProductUpdate that subtracting im(f)*im(u) can be expressed as adding its negation (bitwise the same in IEEE). I also need to confirm that it sums over k in increasing order and skips exact zeros per element, not per column.

Within a panel, the steps touch only the panel's columns, so each step's work is limited to columns j+1 up to the panel end. Row interchanges still swap whole rows, so rows to the left and right stay consistent. After the panel, the rows inside it need their right-hand columns scaled and updated from the earlier panel rows, in step order, before the trailing product. A kPlain path keeps the old one-step-over-everything loop, and the new path parameter defaults to kFastest so existing callers get the fast route. For the AVX-512 axpy, a masked compare on != 0 reproduces the skips, and the tail is masked too.

ComplexGaussSolveFactored has to follow. Its forward sweep becomes b(i) += f(i,j)*b(j) through the same multiply-add, so that a solve sees the same arithmetic the factors were made with. The back substitution keeps ComplexMultiply with the product then added, and the documentation should say so explicitly.

Edge cases to think about are orders below 32 and orders not a multiple of 32, where the last panel is short. Others are a pivot that must be replaced by tiny, r exactly 1 + 0i skipping the scale, and multipliers with one zero part. NaN and infinity entries also matter, since the masked compare must treat NaN as nonzero. The test should factor the same random and special-valued matrices of several shapes with kFastest and kPlain. It should then demand bitwise equality of both factor arrays, rr, ri and the pivots, plus a solve from each factorisation.